When a coefficients table is loaded, the grid it replaces is greyed out. Whatever is typed in that greyed grid, even something that is not a number, must not be read or block a run. Once the table is dropped, the run must use the value now typed in the grid.

The WindowStart test ACoefficientsTableTakesTheGridsPlaceUntilDropped already checks that "Text15" becomes disabled while «k.csv» is loaded. It checks that a run on plot.txt completes with the table's coefficients. After coefficients_drop it checks that the field is enabled again and that Text10 shows 0,880415616741942. What it does not pin down is whether the disabled field's contents are ignored. A run that still parsed the greyed grid, and only discarded the result, would pass unnoticed.

I make the test hostile. While the field is disabled I put "x" in it. The run must still complete and give the table-based result. If the start path still reads or validates the grid, probably through the same parsing it uses when no table is loaded, it fails here. After the drop I type "0,275" explicitly, so the expected Text10 value rests on the field's own text and not on some earlier default. If the start code does read the disabled grid, I change it to skip the grid whenever a table is active.